Private data members in NotificationCenter are written with a leading underscore (_mutex, _registrations, _nextId). Other classes in the project are moving to a trailing-underscore style for members, and this class stands out against that. Its members should follow the same convention so the code reads consistently. NotificationCenter's behaviour, including how it posts notifications and removes observers, must not change.

NotificationCenter keeps its state in three private members: a mutex, a vector of Registration records and a counter for the next observer id. addObserver, removeObserver and postNotification all take the lock and work on the vector. postNotification first copies the ids of matching registrations under the lock. Then, for each id, it locks again, looks the registration up, copies its observer and calls it outside the lock. That way an observer removed by an earlier observer of the same post is skipped. I only want to rename the members to mutex_, registrations_ and nextId_, matching the trailing-underscore style other classes are adopting. A different prefix such as m_ is possible, but it would bring in a third convention. The locking and lookup logic stays exactly as it is.

The declarations in the header and every use in the source have to change together. Because these are private members, any reference I miss probably fails to compile rather than quietly doing the wrong thing. I still need to check whether anything else, such as a friend or a test, reaches these members by name. There is no new behaviour to test. The existing tests should pass unchanged, especially the one where an observer removed during a post is not called and the one where observers registered with a null object receive every post of that name.